Every command in the hurricane CLI (fleet, advise, advisory summary, hindcast, and the printed-text path of the runner) repeats the same two chores by hand. One is reading an input file under the advisory size limit and reporting a failure as a file error line. The other is writing the finished output, flushing, and reporting "cannot write to standard output" when the stream fails. These copies can drift apart. The commands should share one behaviour for reading inputs and writing results, so that messages and exit statuses stay identical everywhere.

In run_fleet today, each advisory is read with read_input_file(advisories[i], advisory::kMaxInputBytes). When file.error is non-empty, it writes file_error_line(file.name, 0, file.error) to errors and returns kUnusableValue. At the end it streams each answer with a newline, flushes, and checks the stream. On failure it writes program_line("cannot write to standard output") and returns kUnusableValue; otherwise it returns kSuccess. The same blocks appear almost word for word in run_advise, write_answer, run_advisory_summary (which already has its own private write helper), run_hindcast and the Runner's Printed case.

I plan to add two shared helpers next to read_input_file. read_input takes a path and the error stream. It always applies advisory::kMaxInputBytes, prints the file error line with line 0, and returns an optional InputFile. write_output takes the text and both streams and returns the exit status. Returning an optional keeps the early return short at every call site, and it leaves the other errors where they are: the ReadError from read_advisory and report_error from add_storms still carry their own line numbers. In fleet I build the answers into one string before writing. That changes when the bytes reach out, but not what they are: each answer is still followed by a newline.

The private write in the summary command goes away, and the runner needs the input_file header. A test should confirm three things. An unreadable advisory still produces the same error line and kUnusableValue. A failed output stream still produces the "cannot write to standard output" line. Fleet output is still byte-for-byte identical.